PlayerLogger subscribes to the beacon's attach, detach, ignition and extinction events with hand-typed string literals such as "beacon.onAttach". Nothing checks these names against the names the beacon actually emits. A typo or a rename on either side silently breaks the logging, and there is no warning. The event names should come from one shared definition that subscribers reference, the same way the bird events already do. A mismatch should then show up at build time instead of as missing log entries.

Right now PlayerLogger::init connects its bird handlers through BirdEvents constants, but it connects its four global beacon handlers through raw strings: "beacon.onAttach", "beacon.onDetach", "beacon.onIgnition" and "beacon.onExtinction". CarriedByWind uses the same two attach and detach strings in both its connectGlobal and its disconnectGlobal calls. Grab, life and wind components all do the same thing with strings like "onAttach", "stunByWater" and "onSuddenDeath". Since subscription is string-based, a spelling drift between emitter and listener never fails loudly.

I'm grouping the names by the subsystem that owns the event. Attach and detach are wind-carrying concerns, so they go in WindEvents. Ignition and extinction are life concerns, so they go in LifeEvents. PlayerLogger includes both headers. I could just define local constants in PlayerLogger, but that wouldn't fix the drift. The emitter and every other subscriber need to reference the same symbol, which is why CarriedByWind, Stunnable, Respawn, ResetPosition, Flail and HoeschnController move over too. The constants must hold exactly the current string values, or existing emitters and data-driven event names stop matching. The emitting side, probably in Beacon, still needs a look so it uses the same constants. Disconnect calls must use the identical symbol as their connect. A test should emit each beacon event and check that PlayerLogger's handler fires, and also pin that each constant's string equals the previous literal.